In a rich-text chapter, Insert Table stays available while the caret is already inside a table, so a user can put a table inside a table. A chapter does not keep nested tables: when saved, the inner table turns into plain paragraphs in its cell, and the user's structure is silently lost. Inserting a table should not be possible while the caret is in a table, both from the menu and through direct calls.

Today UpdateActions switches insertTable on and off together with bold, italic, insertLink and the other rich-text actions, using only the "rich" flag. It never checks the caret. UpdateParagraphActions already finds the current table, but only to enable the row, column, delete and borders actions. That function is the one that follows the caret, so insertTable belongs there. I'll take it out of the rich group and set it in UpdateParagraphActions to rich and no current table. Here rich means a current chapter is open and the editor is not in plain-text mode. Once I compute rich that way, the table lookup can rely on it. The row and column actions then reduce to table being non-null, since the HasCurrentChapter check is folded in.

UpdateActions has to call UpdateParagraphActions after UpdateCaretActions. Otherwise insertTable's state is never set on a chapter switch or a mode toggle. Disabling the action alone is not enough, because InsertTable and InsertTableOf can be reached directly. Both should refuse when CurrentTable() is set, and the header comment should say so. The test should insert a table, then confirm that insertTable is disabled and that InsertTableOf(2, 2, true) returns false while the caret sits in the first cell.